The test fixture meant to be a JPEG with no colour profile still carries the sRGB ICC profile that the JPEG writer embeds on its own. Tests that check how untagged images are handled therefore never see a truly profile-free file. The fixture should contain no embedded profile at all.

PlainJpeg currently returns EncodeJpeg(Photo(), 90) as it is. The comment I'm adding notes that the writer puts its own sRGB profile in, and ICC profiles in JPEG live in APP2 segments (marker 0xE2). So the "plain" bytes are actually tagged. I'd rather strip the profile out of the encoded bytes here than add a no-profile option to the encoder, since that would touch shared code just for one fixture. My plan is to copy the SOI, then walk the marker segments using the two-byte big-endian length. I skip every 0xE2 segment and keep the others. When I reach SOS (0xDA), or anything that isn't a 0xFF marker, I copy the rest of the stream unchanged, which keeps the entropy-coded data intact.

Edge cases: the loop requires P + 4 <= size before it reads a length. It doesn't check that P + 2 + Length fits inside the buffer, but the writer's output should be well formed. It also drops every APP2 segment, not only ICC ones, which is fine for this fixture. Tests should confirm that PlainJpeg still decodes to the same pixels and that it reports no embedded profile.